When the settings file exists but reading it fails part-way through, for example with EIO from a failing disk, the updater treats the partial or empty contents as if there were no settings. It then tells the user the product is not installed. A settings file that exists but cannot be read whole should instead be reported as a read error, using the same message already shown when the settings file cannot be read. The user needs to see the real problem rather than a false "not installed".

Today f_install_section_read only calls f_settings_file to check the path. That check can already produce the "cannot be read" error the existing test expects. After it, the code hands everything to QSettings. QSettings treats a read that fails part-way as the end of the file. It treats an unreadable file as an empty one. Either way, UPDATEDIR and the other values come back as the "" default, and the caller concludes nothing is installed. QSettings gives no reliable status that tells a failed read apart from an absent file, so I need my own check before QSettings is built.

I'll write a helper that opens the file read-only and reads it to EOF. It retries on EINTR, stops on any other error, and returns true only when the last read returned 0. A missing file (ENOENT) counts as readable, because no file still has to mean no settings. O_NONBLOCK keeps open from hanging on a FIFO. O_CLOEXEC stops the descriptor leaking into a child process. On failure I set error to "設定ファイル" + path + "を読み込めませんでした。" and return nullopt. To do this I now keep the path and the value f_settings_file returns, instead of discarding them. Reading twice leaves a small race, but that is acceptable here. For the test, I'll make the settings path a symlink to /proc/self/mem, whose read at an unmapped offset fails with EIO. The test then checks the window label and the single error message.